In RecordSeeds, the "version3" seed is built from a string concatenation whose layout doesn't match the project's usual formatting. It should be reflowed to the conventional style so it reads consistently and stays stable under the formatter, with the seed bytes unchanged.

RecordSeeds writes the "version3" seed by passing head3 plus three adjacent string literals to Bytes. Right now the call breaks after head3 +, so head3 shares its line with no literal and each literal starts on its own line at the same indent. Only the formatting is off. The literals concatenate at compile time, so the content reaching Write is a fixed sequence of two file records followed by "end\n".

I am moving the first literal onto the line with head3 and aligning the next two under it. This matches how a formatter would lay out a binary expression whose right operand is a run of adjacent literals. The escapes, hex fields and the %E9.bmp name must stay exactly as they are, because any typo would change the recorded seed. The neighbouring "version3-nocommand" seed is left as it is. No behaviour changes, and the existing tests that read these seeds should still pass unchanged.